The thumbnail control cannot display bitmaps produced by PngThumbNailUtils::GetFileThumb: LoadFromHBITMAP always returns false here. That means generated file thumbnails never show. It should accept such a bitmap, take ownership of it, and draw it. Where no platform support exists, it should still return false.

Today CThumbControlUI holds its image as a raw owned cairo_surface_t pointer. It can only fill that pointer from a picture file through LoadFromFile, and the LoadFromHBITMAP comment states outright that this platform has none, so false. A bitmap handed over from GetFileThumb is a different source from a file. Storing it as a cairo surface would force the header and the Reset/DoPaint code to know about each source directly. I would rather hide the image behind a forward-declared UIEx::Picture held in a std::unique_ptr. That also removes the manual freeing that the raw pointer needs in Reset and the destructor. The cairo typedef leaves the header, which keeps cairo out of every file that includes it.

The source file has to define Picture and rework Reset, LoadFromFile, LoadFromHBITMAP and DoPaint to match. Because Picture is incomplete in the header, the destructor must be defined where Picture is complete. Ownership matters. The control deletes the bitmap it is given, including on the failure path, so callers must stop deleting it themselves, and that still needs checking. Tests should cover these points. A valid bitmap loads and paints. A null bitmap returns false. Loading again replaces the earlier picture without leaking it.